The parser for test-case expectations looks up register names (reg:AC, PC, RS, MAR, MDR, IR) and flag names (flag:C, N, Z, V) through two near-identical functions. Each function holds its own private table but repeats the same case-insensitive loop. That duplication makes the code harder to maintain: a fix to how names are matched has to be made twice, and the two can drift apart. I want one lookup path shared by registers and flags, with the name tables visible at file level. Accepted names, case-insensitivity and error messages stay exactly as they are today.

Today `register_named` and `flag_named` each declare a static constexpr array of name/TargetKind pairs. Each uppercases its input with `upper` and walks its table, returning the kind on a match or nullopt otherwise. The only difference between them is the table. `parse_expectation` calls one or the other after stripping the "REG:" or "FLAG:" prefix, which is four or five characters. If the lookup fails, it returns its own message listing the valid names.

I plan to lift both tables to namespace scope as constexpr arrays of a shared pair alias. That leaves one function, `target_named`, which takes the name plus a `std::span<const TargetName>`. A span fits well because a plain C array of the pair type converts to it implicitly, so the call sites just pass the table. That needs `<span>`. Another option is a template parameterised on the array, but that creates one instantiation per table for no gain. Passing a bool or an enum to choose the table would couple the function to exactly these two sets, whereas a span keeps it generic. Keeping two thin wrappers around a shared helper would also work, but the wrappers add nothing once the call sites name the table directly.

The matching semantics carry over unchanged. The input is still uppercased and compared for equality against the stored uppercase names, so "reg:ac" and "flag:z" still resolve. Unknown names still yield nullopt, and the caller's error strings are untouched. An empty suffix such as "reg:" simply fails to match. One thing to check is that single-letter flag names cannot collide with registers. They cannot, since each call searches only its own table, so "reg:C" is still rejected as a register.

Nothing outside this file should call the removed functions, but I should grep to be sure. Tests should pin that every register and flag name resolves to the right TargetKind in lower, upper and mixed case. They should also check that a flag name under the reg: prefix and a register name under flag: produce the respective existing error messages.